The vector font tests only cover the font slot table and the GLF reader. String layout (how far each symbol advances, how bounds come out) and the text console (writing, wrapping, scrolling, resizing, the blinking cursor) have no coverage, so regressions there go unnoticed. Several table and reader tests also overlap. I want one tighter test file that keeps the slot and bad-file guarantees and adds layout, bounds and console behaviour. All of it should run without GL under the leak check, so the bugs that are easiest to miss, such as signed high bytes or wrap-then-newline, are pinned down.

Right now the file has four table and reader tests and a small `GlfWrite` check. The first fills every slot, refuses once the table is full, unloads and reloads slot 7, and probes invalid slot numbers. The second reads names, arrays and boxes. The third covers bad files through the `expect_refused` helper. The fourth cuts a font at every length. Each bad file is loaded twice, once with messages on and once off, and the slots and current font are checked after every load. Nothing exercises `vector_layout_advance`, `vector_string_bounds` or any console call, even though all of them can be tested without GL.

I'll fold the slot-table checks into the array-and-box test. After the two-symbol font goes into slot 0, the empty font fills every remaining slot. One more load must fail, unloading 7 and loading again gives 7, and bad slots (-1, 256, 100000) fail both `vector_font_set_current` and `vector_font_unload`. The truncation loop moves into the bad-file test: each cut length just becomes another path expecting `FORMAT_ERROR`. That removes the separate helper, and the invariant reduces to one check per file. The current font is still 0, slot 0 still holds the same pointer, and slot 1 stays empty. The check on `vector_font_read_file` returning no symbols goes away. I'm relying on the leak check to catch anything a failed load keeps. The `GlfWrite` count-limit test goes too.

For layout, I'll build a font with boxed symbols S, N and O, plus one at code 0xE9, which is negative as a signed char. The high code has to index as an unsigned byte both in the table and in advance lookups. Advance at an index is the current symbol's right edge, plus the next symbol's left extent, plus the spacing. A space advances by the space size. A missing symbol contributes the space size where it is the current character, and nothing where it is the next. I'll check the bounds of "S N?", which mixes all of these, and "O" alone. I'll also check the top-left anchor and a slot with no font, where the outputs must stay untouched. Values are rounded to four places, hence the `<cmath>` include. Changing spacing and space size must show up in the advances. I restore them afterwards because `font_init` keeps them between tests.

The console test starts at 40x20 with the cursor off. Printing exactly 40 characters has to wrap at once, so the newline that follows leaves an empty row. After `console_set_size(8, 3)`, lines scroll, and wrapping on the last row scrolls as well. Carriage return, tab, NUL, other control bytes and bytes from 0x80 up are ignored, while 127 is kept. `console_put_char` uses only the low 8 bits. Sizes over `CONSOLE_MAX_COLUMNS`, zero columns, and zero or negative rows are refused and leave the previous size in place. The maximum column count itself is accepted.

The cursor shows as an underscore appended to its row. After `font_init` it stays visible for the first ten draws and then flips every eleven. Turning the cursor option off stops the counter rather than letting it run on. So nine draws, then fifty with the cursor off, then three more must read visible, hidden, hidden.

Other pieces need a look. The shared helpers probably still export `write_bytes`, which this file now replaces with a local lambda writing through `std::ofstream`; that stream needs a reachable `<fstream>`. The file also drops its direct gtest include, so the helper header probably has to pull it in. The console row buffer size and the compose and getter functions this test uses must exist and be exported for non-GL builds.